A network card can't be opened by host name right now. Whenever a request carries a host prefix, it is rejected with "cannot be resolved in this version of the library", and that happens before the name is ever looked up. The name should be resolved to the card's IPv4 address. The resolved name should also be logged, so that users can address cards by host name and not only by IP.

At present MakeNetworkCard sees r.hostPrefix and at once logs "hostname not found" and sets QV_DeviceNotFound. It returns TMakeResult::Malformed with a text saying host names are unsupported. A name with a host prefix therefore never reaches the point where the network card is treated as unavailable. What is missing is the lookup itself. The project is adding a host-address helper header, which the exports also use for Multi_GetHostAndIPs. I'll reuse ResolveHostAddresses from there rather than calling the resolver directly in this file.

A card is reached through one address, so I accept the lookup only if it returns exactly one entry. If it returns no list, an empty list, or several addresses, the name counts as not found, and the error text becomes a plain "hostname not found" plus the name. On success I keep the original name in r.hostName, replace r.name with the address, and log the mapping. After that the request still falls through to NotAvailable. A test should check that a name resolving to one address reaches the not-available path with r.name rewritten. It should also check that an unresolvable name still gives QV_DeviceNotFound.